When writing a file fails (settings, profiles, INI data), the failure is dropped without a word. The caller gets false and the user is never told that their changes were not saved. Every failed write should be reported centrally, with the file's path and the reason, so the application can tell the user which files could not be written.

Today WriteFileAtomically with an error_code out-parameter does all the work inline. It checks the path, writes a temporary file, renames it and syncs the folder, then returns false with `error` set on any failure. The two-argument overload just forwards to it. Callers see the bool and the code, but nothing records that a write failed. The plan is to report through a shared ReportWriteFailure(path, error) hook from the storage write-failures header. The application can then collect the reports and show them once its window is up.

The body has many early returns, and I don't want a report call at each one. So I move it unchanged into a function in an anonymous namespace, declared ahead so the public overload can call it. The public function becomes a thin wrapper that reports once whenever the result is false. This keeps one reporting point and leaves the error-setting logic as it is. The two-argument overload goes through the same wrapper, so it is covered too.

Other writers report their own failures: the settings store when folder creation fails, and the INI update that refuses to replace an unreadable file. A test should check that a failing atomic write produces exactly one report with the target path and the same error code. It should also check that a successful write produces none.